Another batch command needs to stop a flight exactly where `fly` would stop it (--until, --steps, or one orbit after burnout) and to produce the same --summary JSON. Today that logic is private to the fly command, so the command would have to copy it, and the two could drift apart.

The fly command's source keeps `stop_rule_of` and `write_summary` in an anonymous namespace. `write_summary` builds the summary Json (source, log, the flight results, guidance outcome when guided, insertion error when the design has a [guidance] table) and writes it straight to `c.summary_path`. Nothing outside can get the JSON in memory, and nothing outside can reuse the stop rule. I move the stop-rule function out of the anonymous namespace and rename it. I also split the summary in two: one function builds the Json and returns it, and `write_summary` stays private as a thin writer over it. That way fly's own output stays the same.

The header then needs `StopRule`, `FlightResult` and `Json`. I include the flight and result_json headers for those and forward-declare `AscentGuidance`, since it is only passed by pointer. The new caller probably passes a null guidance for open-loop flights. A test should check that fly's --summary file still equals the text of the returned Json. It should also check that the stop rule is capped at max_steps.